When the report, labels or envelopes commands meet a design catalogue that is damaged, they can hang on a message box that waits for a click. When the catalogue is missing, they can quietly create one. The wanted behaviour is different for this command-line tool. It should never create or change a catalogue. A missing or damaged one should be named on stderr, and the command should exit with status 1 and print nothing on stdout.

Right now the report branch calls qb::openSystemTable(SystemTable::Report, ReadOnly) directly. If that returns null, it fails with a generic "cannot open REPORT.DBF in <program folder>sysdata". A damaged file probably triggers a GUI message through the core messaging layer before the null ever comes back, so a script running qbtool stalls. I also suspect the open path creates the table when it is absent, because the new test checks that the file still does not exist afterwards. The labels and envelopes commands have the same pattern.

I'll put one shared helper in the common qbtool source, declared in qbtool_commands.h, rather than patching each command. It checks that the file exists first and names the missing file and its folder. While the open runs, it routes any message to stderr through setMessageResponder, answering false, and then clears the responder. The helper reports its own failures, so each caller just returns 1. The test should cover all three commands, once with the catalogue missing and once with it damaged. Each run must finish within the timeout with exit 1, have stderr naming the catalogue, leave stdout empty, and leave no file behind in the missing case.